Adding a bookmark from the command line (linkcrate-add) reads the whole bookmark file twice: once to learn the folders, and again to rewrite it with the new line. With large files this doubles the work while the lock is held. The file should be read once, with the folder chosen as it is copied. Choosing by root, number or path must follow the same rule as before, and a path that names no folder or several must still be refused with the candidates. Unless the bookmark is actually added, the file must stay unchanged and no temporary file may be left behind.

Today `BookmarkInserter::insert` needs a `FolderCatalogue`. It takes the lock, opens the file, checks that the identity still matches `catalogue.identity()`, begins a `FileReplacement`, and builds the line with `catalogue.codec()`. The command-line tool therefore builds a whole catalogue first (`readFile`), then matches the folder against `displayPath` (`findFolder`), and only then rewrites. The second read is what I want to remove. I would also like the tool to stop depending on a catalogue just to pick a target.

I'll add a one-pass entry point, `insertWhileCopying`. It takes a `FolderSearch` that is asked, in file order, about the root list and then about each folder as its list opens, giving the decoded path joined by "/". Only the first yes counts. A callback fits better than passing a finished choice, because a path match can only be judged against the whole file: a second exact match may appear after the line has already been placed. For that case, `stands()` is asked once the copy is complete, and the tool's search returns false when it has seen more than one exact match.

There is one catch with the charset. Folder names are decoded before any charset declaration has been seen, so an undeclared charset is read as UTF-8 for as long as the bytes stay valid. If a byte breaks that, the result is `TwoPasses` and the caller falls back to reading the folders first. The result carries the outcome, the error, the file's codec and the `LastAddition` record, so the header now needs the full definitions of `LastAddition` and `TextCodec`. I'll move the lock, open and replacement handling into a `Hold` shared with `insert`. Its members are ordered so that the temporary file is removed while the lock is still held.

Tests should cover choosing by root, by index and by path. An ambiguous path must come out `Withdrawn` with the file untouched, and a missing folder must come out `NotFound` with no temporary file left. An undeclared non-UTF-8 file must give `TwoPasses`. Output and undo records should match what the catalogue-based `insert` produces.